The end-to-end send-loop test stops once the user quits the mail client. It never checks what happens when the add-in is unregistered. Nothing confirms that unregistering removes every registry key the add-in wrote. Nothing confirms that it leaves everything else untouched either: the mail client's own keys, the user's settings such as the host, and the stored credentials. A user who uninstalls the add-in should find no leftovers and should not lose their configuration. A sloppy unregister routine could get either of those wrong without anyone noticing.

After sending, signing and syncing, the test checks the receipt's signed attachment and quits the client, and that is where it ends. Unregistering through the tool's regsvr -u on VLR_ADDIN is never exercised in this flow, so a leftover key or an over-eager delete would go unnoticed. I want the same test to continue after Quit: take a snapshot of the registry, unregister, take another, and compare them. The test already has the add-in registered and the user configured, so this is the natural place to do it.

To compare, I need the registry as text. I'll add a small static helper on the fixture that calls win::RegExport for ClassesRoot, CurrentUser and LocalMachine with an empty path and joins the results. I still need to check in the registry header that an empty path means the whole hive. The assertions come in three kinds. First, the export after unregistering must not contain the ProgID "Attestra.OutlookAddin", the class id addin::kClassId, or "vlrAddin". Second, every line that remains must already have appeared in the export taken before. A set comparison would be stricter about which key a value sits under, but a substring check per line is simple and still catches anything new. Third, the lines "Host"= and "Credentials"= must survive. Absence of traces alone would pass even if the routine deleted too much, so I need the survival checks as well.

As a final check I read the credentials back through CConfig().GetCredentials and expect S_OK and kAnn's email. That proves the stored value is still usable, not just that the key still exists. When I walk the lines, I have to handle an export with no trailing newline so the loop terminates. If regsvr fails, the assertion message prints err_.